Every view node's measure and place take a text measurer as their only piece of per-layout state. That object has picked up jobs that have nothing to do with text, such as keeping the content a geometry reader builds during placement alive. Any further per-layout state would need yet another parameter threaded through every node. Nodes should instead receive one context for the whole layout pass, and layout results should stay exactly as they are now.

This layering node measures each child against the same proposal, using an environment from layerEnvironment. Its size is the maximum width and height over the children. In place it measures the children again and places each one at alignedOrigin for m_alignment within the frame. Along the way it only forwards the TextMeasurer. The real pressure comes from the geometry reader, which calls texts.keepAlive on the View it builds in place(). It does this so the content outlives the layout, which is a lifetime concern dressed up as text measurement. Adding a second parameter to every measure/place override would ripple just as far as replacing the existing one, and it would keep the wrong name. So I'm changing the ViewNode interface to take a LayoutPass& and renaming the argument at every call site. In this file that means measure, place and measureChildren, with no behavioural change.

The same signature swap is needed in every node: empty, spacer, divider, frame, padding, the shape-like leaves, overlay/background and the geometry reader. Once the geometry reader drops its keepAlive call, I still need to confirm that LayoutPass, or whatever drives the pass, keeps that built content alive. Text nodes probably reach the measurer through the pass, and that needs checking as well. Tests should pin down that stacked, padded and framed layouts produce identical frames and baselines. They should also check that geometry-reader content containing text is still valid after layout finishes.